Opening an image no longer decodes it inside the editor. The bytes go to a separate, short-lived decoder process. That isolation has a price on every file the user opens, and nothing measures it yet. I want the codec benchmarks to show what opening an ordinary 1920×1080 screenshot PNG costs through the decoder process, next to decoding the same file in process. Both wall-clock and CPU figures are needed, so the overhead can be tracked and stays readable on a busy machine. The benchmark binary does not sit beside the decoder helper, so it must still find the helper when run from the build tree.

The benchmark file already saves and loads a 3840×2160 synthetic screenshot as BMP, PNG and JPEG. Each result reports the output size as "file_bytes", and the program ends with BENCHMARK_MAIN. Loading now probably goes through SandboxedDecoder, which starts lumora-decode with fork and exec, one picture per process. The existing load benchmarks would absorb that cost silently. They would not say how much of it is the sandbox and how much is PNG decoding itself.

I'll add a benchmark that produces the file the same way a real capture would. It copies a 1920×1080 region out of Screenshot() and writes it with SaveImageFile. Each iteration then takes two turns in sequence. First it loads through ImageBuffer::Load, the path the editor uses. Then it reads the file's bytes and hands them straight to FreeImageDecoder::DecodeFirstPage in this process. I'm choosing turns within one iteration over two separate benchmarks so that both measurements see the same machine load at the same moment. That makes the ratio between them meaningful even when the absolute times drift. The reported time uses manual timing: SetIterationTime receives only the sandboxed interval, so the headline number is what a user waits for. The counters in_process_ms, added_ms and x_in_process carry the comparison.

Wall time on a loaded machine is noisy, so I'll also account for CPU time. For our side, the CPU clock of the calling thread is the right measure, since the benchmark runs on one thread. The decoder's work happens in a child process, and its time only appears in getrusage with RUSAGE_CHILDREN once the child has been reaped. One subtlety follows from the decoder for the next picture being started ahead. Its startup cost lands in whichever interval reaps it, which is the next sandboxed load. That keeps it in the sandbox column where it belongs, though the first and last iterations are slightly uneven. Averaged over many iterations this should wash out. The in-process interval spawns no children, so it shouldn't pick up decoder time. The results go out as cpu_added_ms and cpu_x_in_process.

The measurement needs a sanity check. If the in-process decode returns nothing, or its PixelBytes differ from the sandboxed image, the run is marked with SkipWithError. A failed sandboxed load is marked the same way. Otherwise I could end up timing a refusal against a decode and report a flattering ratio. DecodeFirstPage takes a memoryShort out-parameter, which I ignore here; a null result already counts as failure.

The larger change is main. The decoder helper is looked up through LUMORA_HELPER_DIR, and the benchmark executable does not live next to lumora-decode. So I'll replace BENCHMARK_MAIN with a hand-written main that sets that variable from a LUMORA_HELPER_DIR_FOR_BENCH definition before initializing the benchmark library. It passes overwrite as zero so a value set by whoever runs it still wins. That definition has to come from the build: the benchmark target needs it pointing at the helper's output directory, and probably a dependency on the helper so it is built first. Both still need a look in the build files. The new includes cover sys/resource.h, time.h, chrono, fstream and iterator, and a small ReadFile helper reads the file into a byte vector.

No unit test belongs here. What a run should confirm is that the benchmark appears and is not skipped, which means the helper was found and both decodes agree on size. Every counter should be present, with file_bytes matching the saved PNG.